The Safety page of the settings screen does not cope with a narrow window or large text. The practice-shop card puts its buttons in one fixed row, so the window cannot shrink below their combined width. The three "coming soon" checkboxes in the card about more PCs and phones have long labels that never wrap, which also holds the window open. The buttons should move onto extra rows as needed, and each label should wrap beside its greyed-out box. The page should then narrow like the header already does, and stay readable at bigger text sizes.

Right now buildSafety puts the practice-shop buttons in a QHBoxLayout with a trailing stretch and nests that layout in the card's vertical layout. The row's minimum width is the sum of every button that is present. Depending on whether company->practice exists, that can be "open practice" or the "set up again" button and its neighbours. The "more PCs" card builds each disabled QCheckBox with its whole sentence plus " · comingSoon" as the checkbox text. QCheckBox text does not wrap, so the longest sentence sets how narrow the card can go.

The shell already has a flow layout for this. The header's tools widget uses shell::FlowLayout with spaceLayout(tools, 0, 2), and Go-to, Lock and Help are moving into it. I'll do the same here. The buttons go into a small QWidget owned by the practice card, with a FlowLayout spaced like the header's, and the widget is added to the card's layout. The trailing stretch goes away, because a flow layout already packs to the left. For the checkboxes I can't make QCheckBox wrap. So each line becomes a bare checkbox aligned to the top, with a wrapping plainLabel beside it taking the stretch. The label is disabled too, so it still looks greyed. The label is now separate, so I set the checkbox's accessible name to the label text, or screen readers would announce an unnamed box. I'm assuming plainLabel turns word wrap on; that needs a quick check.

Tests should find the openPractice button and confirm it sits inside a FlowLayout rather than an HBox. They should also show that the page's minimum width stays small at a large text size. The checkboxes must stay disabled and unchecked, and their accessible names must match the label text. Anything that looks up these checkboxes by their text now has to use the accessible name or the label.